A process that parses one large report after another keeps growing. The report's memory is freed when the report goes, but the process footprint after the second and later reads is larger than after the first. It should not be. In a long-lived service, reading report after report should never need more memory than the largest single report did. I want the pool's chunks to go back to the system when their report is released. I also want the process to be able to tell, for tests and diagnostics, how much chunk memory is held now and the most held at once.

Today the pool gets its chunks from the C heap. The chunks are aligned to 2 MiB, grow geometrically, and from the second on are advised as huge pages. When the pool is released they are freed back to malloc. The first report's big chunks are large enough that the C library maps them for itself. Freeing such a mapped block raises the threshold above which the library maps (up to 32 MiB). So the next report's chunks are served from the ordinary heap. Once freed there, they stay in the arena, cut up by smaller blocks, and the process grows with each report. The existing thousand-parse test in this file does not catch it. It checks the heap against a 64 KiB allowance over many small parses, so it never builds chunks big enough to cross the threshold.

I could tune the malloc mapping threshold with mallopt, but that is process-global and meddles with the host application's allocator. Instead I will have the pool call mmap and munmap directly. It will map one step more than asked so an aligned run fits, trim the ends at once, and unmap the whole chunk when the pool goes. A failure still has to come from the memory manager's hook. So map_chunk should ask MEM_MANAGER::chunk_allowed first, and the other test file's allocation sweep should refuse chunks in turn as well as blocks.

Leaving the C heap costs me what the sanitizers and valgrind knew about heap blocks. Under ASan the leak checker scans the heap and nothing mapped apart from it, so each chunk must be registered as a root region while it lives and unregistered before it is unmapped. Under valgrind a fresh mapping reads as zero and would look defined. I mark it undefined so that a read before a write is still reported. A shared atomic g_mapped counts bytes mapped now. g_most_mapped records the high-water mark, raised with a compare-exchange loop since pools live on different threads. Both are exposed as static MEM_POOL::mapped_bytes, most_mapped_bytes and reset_most_mapped.

In this file the new test writes a report of 50,000 rows into a scratch directory; each row is about 100 bytes. It asserts that the file is over 4 MiB, so the report really lives in large chunks. It resets the high-water mark and parses the file four times. Each time it checks that at least 4 MiB is mapped while the result is alive and that nothing is mapped once it is gone. After the first read it records the most mapped and mallinfo2().arena. At the end the high-water mark must equal what it was after the first read, which means no two reports' chunks were ever mapped together. The arena must also have grown by under 512 KiB, well below the smallest chunk of 2 MiB, so the heap did not take the chunks over.

Under a sanitizer the C heap is bypassed and the arena check holds trivially; I note that in a comment rather than skipping it. The message sink is silenced since the content does not matter, and the scratch directory is removed at the end.